The names table that a rewrite can produce needs to show where each record's English name came from. Possible origins are the name kept from the file, the name after the English-name rules, or a generated name, where it should also say whether rules, a whole dictionary entry, the dictionary word by word, or a plain copy made it. Today the fill decision returns only whether the name changed, so that origin is lost.

Right now fillenglish returns 1 with the new name in out, or 0. The caller can't tell whether a change came from the English-name rules (the path that copies `fixed`) or from the generated name `gen`. For a generated name it also can't tell which route genname took. The PMD writer now calls ntwrite with a source for each record, so I need to record that origin at the moment fillenglish decides. I'll keep a file-local `source` alongside `fixed` and expose it through a small accessor. Widening the return value would break every caller that tests it against 0.

The variable is reset to kept on entry. It becomes englishrule when `fixed` is copied. On the generated path it takes gensource(), which genname now sets. One edge case needs care: when the generated name equals `en`, the function returns 0, so source has to go back to kept. That way "kept after returning 0" holds on every path. A test should check each case: englishrule, a generated name's gensource value, and kept for both the unchanged and the equal-name returns.